The shared message catalogue covers the core engine but has no messages for the miscellaneous package (date and time encoding, dialogs), the business package (rate iterations that fail to converge, bad financial arguments) or the object package (unknown or missing parent properties). Those packages need consistent, listable error texts that can be enumerated and tested like the rest.

Today the header declares the shared messages as inline constexpr strings, ending with SWatchComment. MessageCatalogue hands back the whole set in catalogue order, and the comment on it says there are 179. The date, dialog, business and object packages have nothing of their own here, so their errors either have no text or have text kept outside the catalogue. I'll add ten constants in the same style, grouped by package with short comments. They use printf-style %s placeholders where an argument is needed: the bad value, the function name, the property and its owner. SInvalidDateTimeText takes two placeholders, the text and then "date", "time" or "date and time". I'll document that order, because callers have to pass the arguments in that order.

The Catalogue array in the implementation file needs ten matching entries appended in the same order. I'll mark each one as our own wording. The count in the MessageCatalogue comment goes from 179 to 189. A test should check that the count is 189. It should also check that names map to their texts and that the new entries come after SWatchComment. It's probably worth confirming that each format string has the number of placeholders callers pass.